The event_cost benchmark can time three cases: listed events with no properties, an unlisted event, and a listed event from a premium user. It cannot time the common case of a listed event that carries properties. That dispatch path has to match a token built from the event's properties against a separate events list, and today its cost is unmeasured. The benchmark should gain a mode that dispatches listed events with two properties each, so that path's cost can be measured the same way as the others.

At present, event_cost accepts the kinds "listed", "unlisted" and "premium" and rejects any other kind with a usage message. For the listed and premium kinds it cycles through seven listedToken(i) events with no properties. The comment explains that once the queue fills, the key misses and the lookup walks down to the last two tokens, which the sequence file holds. The unlisted kind sends a single "not_listed" event with a level property. Nothing exercises a listed event that has properties, and I want that case measured.

The shared bundle header is the right place for the fixture, so I give it listedEventWithProperties(i): "event_<i>" with a level of i and a world of "Forest Zone". Alongside it, writeBundle writes a second list file of the matching property-qualified tokens, and the sequence file holds none of them. The benchmark then only needs a "listed-properties" kind that pushes seven of these events. I keep the count at seven so the cycle matches the listed kind, and the main difference from that kind is the property path. I note in the comment that these events miss every run of the key. Premium stays false for this kind, because the defaults flag is set true only when kind is "premium".

I also have to update the header comment and the usage string, and widen the kind check. The wrapped condition needs braces. measure-event-cost.sh probably needs a new row so the kind actually gets measured, and I still need to check that. A test should confirm that "listed-properties" is accepted and any other kind is rejected, and that the token the library builds from the level and world properties matches what listedTokenWithProperties writes. If it doesn't match, the events fall through as unlisted and the timing is measuring the wrong path.